Today the only way to read groups back from the database is to load all of them, sorted by name. A caller that has already read the data and wants to pick up only the rows added since then, such as groups, and likewise persons and tests, must reload everything. We need a way to fetch just the newer group rows, in the order they were added. The existing full load must keep working as it does.

Today LoadGroups runs "Select * FROM GROUPS ORDER BY Name ASC" and fills each group inside its row lambda. It reads ID, name, the four contact fields, the created time as a double, and additional info, from columns 0 to 7. There is no query restricted by ID. A caller tracking the highest ID it has seen therefore has nothing to ask for except the whole table. I'll add LoadGroupsAfter(afterId, groups). It selects rows with ID > ? ordered by ID, binds afterId at position 1, and appends each row to the list. The ID order matters: the caller can take the last element as the new high-water mark, which name order would not allow. The matching persons and tests loaders follow the same shape, so the three stay consistent. This query reports failure as CSqlStatement::Report::Silent, on the assumption that a background catch-up should not pop up messages. LoadGroups keeps its default reporting.

Rather than copy the eight column reads, I'm moving them into a private static ReadGroup that both queries call, so the column mapping lives in one place. Declaring it and LoadGroupsAfter in the header is the only other change in this class. Edge cases: the comparison is strict, so afterId itself is excluded. An afterId of 0 should return every group, assuming IDs start above 0. Rows read before a failure probably stay in the list. A test should pin the strict bound, the ID ordering, and the fact that LoadGroups still sorts by name.